Several sandbox route handlers each carry their own copies of the same small HTTP chores. These include lower-casing search text, reading limit and offset with their defaults and caps, slicing a page out of a result list, parsing a numeric id from the route, and sending the "X not found" or "body must be a JSON object" failure. The copies have begun to drift; for example, the contacts routes accept an id with trailing junk. I want one shared behaviour for these chores, so that every route pages, parses ids and reports failures the same way.

Right now the campaigns handlers define their own `lower`, a `campaigns_of` accessor and an inline limit/offset computation that copies the selected rows into a page by hand. The contacts handlers have a second `lower`, a `Page` struct with its own `page_of`, and a `not_found` and a `bad_request` of their own. The records file holds `path_text`, `path_int`, `send_not_found` and an `object_body`, but these are really request/response helpers, not record logic, and they pull `http.hpp`, `fmt` and `<charconv>` into a data file. The contacts `path_id` calls `from_chars` and ignores the result, so "12abc" quietly becomes 12 and an unparsable id stays 0.

I plan to move all of this into the http infra file, next to `send_json`, `send_error`, `query_int` and `json_object_body`. The new `send_failure` becomes the one place that builds the `{"success": false, "error": ...}` shape. `send_not_found` and the 400 from `object_body` both go through it. I add an ordered-JSON body parser beside the existing unordered `json_object_body` rather than change that one, because the sandbox records keep key order and other callers may depend on the current type. `page_request` takes the route's default and cap as arguments, since they are per-route constants. A limit of zero or below falls back to the default, the result is capped at the maximum, and a negative offset clamps to 0. `page_of` walks from the offset while it stays below both the row count and offset plus limit, so an offset past the end yields an empty array and not an error.

The callers then need updating. Campaigns use `collection(s, "campaigns")`, `path_int`, `page_request`/`page_of` and `send_not_found`. Contacts use `page_request`, `ascii_lower` and `send_not_found`, and `path_id` becomes `path_int(req).value_or(0)`. That tightens parsing: trailing characters now mean "no id", which maps to 0, and 0 names nothing. The callers invoke `path_int(req)` without an index, so the header declaration probably gives it a default capture index, and I should check that it points at the first group. The contacts database listing still pages inline while counting matches, which is fine for now.

Tests should cover the following. Limit 0, a negative limit and a limit above the maximum all give the expected page size. A negative offset clamps to 0. An offset beyond the total gives an empty page with the correct total. A route id like "12abc" or an empty id is rejected and produces a 404 "campaign not found" or "database not found". A non-object body returns 400 with "body must be a JSON object". A mixed-case search term matches names case-insensitively.